The main window has a menu bar and button panels, but most of what they offer does nothing. Today I can't open, save, print, preview or close a drawing from the menus, and the File menu doesn't list recently used files. The drawing, tagging, editing, snapping, zoom and CAM commands also can't be started. I want every menu entry to run its command on the current drawing. Drawings opened by the user should appear in the recent part of the File menu, newest first, and be remembered between sessions. Failures and cancellations should be reported in the status panel, not lost silently.

The window class already tracks documents, an output view, a printer and a split layout. It has a changeMenu routine for switching button panels and a nextMenuId counter. What it lacks is the layer between the menu bar and the drawing. Nothing turns a menu click into a behaviour number on the current VGraphic. Nothing runs the file dialogs or prints. The recent-file list does not exist. I'm adding that layer, and because it is large I'm splitting it across three new source files: one for menus, one for commands and one for file commands. All three share this header.

For the menu bar I want a single static table rather than hand-written construction. Each entry holds a popup index, a language text number (0 meaning a separator), an accelerator string and a slot name. The slot name doubles as the action's object name. Building the bar from this table keeps it in one place, and tests can walk the table and find any entry through menuEntry(popup, text). An id-based dispatch with one big switch would fit nextMenuId, but named slots can be connected and looked up by name. The File popup has twelve fixed items, separators included, and the recent part comes after them. I'm recording that count as a constant so the recent entries can be found and inserted below it. fileRecent must ignore any item that is not a recent entry.

The command slots fall into three kinds. A direct command sets the behaviour number on the current graphic and sends the begin code, replacing whatever was running. An edit that works on tagged elements starts as pending: the number is stored and the second tag panel (15) appears. When the user confirms, tagEnough copies the pending number into the active one and sends the begin code. Because the pending number is kept, confirming again repeats the command. Zoom window and pan interrupt instead. They save the cursor, action, step and behaviour so the zoom can hand them back when it ends. Both the current and the output view receive the command, so the zoom rectangle can be drawn in either. A view that is already zooming or panning must be skipped, otherwise its saved state would be overwritten by the zoom's own.

The edge cases mostly concern missing documents. With no current graphic, every command slot but zoom window and pan does nothing. fileClose returns -1 when no document is valid. printDocument returns false when there is nothing to print. When the last document closes, the CAD widget and the input panel must drop their graphic. If the input panel points at the graphic being closed, it has to be moved to the new current one before the old graphic is deleted. A cancelled open shows its message. Open and save failures go through the status panel via showMessage.

The file dialogs should always be Qt's own, so they behave the same on every desktop. The save dialog must not confirm overwriting, because the program asks its own question. The input panel becomes a child of the window, so the header needs a forward declaration of VInputPanel and an include of QStringList for recentEntries. The build will probably need the three new sources listed, which I still have to check. I'm adding small accessors for the input panel, the printer and the recent names so tests can inspect them.

Tests should answer the file dialog from a timer and check that it is the non-native one. They should check that cancelling leaves the document set unchanged and that a successful open fits the drawing and adds it to the top of the recent list. Other cases to cover: that a recent entry reopens its file, that closing the last document leaves no current graphic, and that a pending command followed by tagEnough starts the expected behaviour.